When an installation stops partway, through a crash, power loss or a killed process, it can leave behind things nobody has recorded. These include the hidden kept copies of files it moved aside, new files it created, and folders it made. A later run then cannot reliably put the user's files back or clean up what the installer added. Every such change should be on record before it touches the disk, and a recorded change that did not happen should be withdrawn. That way, recovery after an interruption works from a list that matches the disk.

Today HeldMoveAside builds a kept name in the original's folder from kKeptPrefix and seven hex digits, starting from KeptDigitsFor(leaf) plus the attempt number. It tries RenameIn for each name in turn and records GetLastError when a rename fails. No one learns the kept name until the call returns, and if the process dies between the rename and the return, the copy is orphaned. The caller cannot record the name in advance because the name is only chosen inside the loop, one attempt at a time. So the notice has to come from inside. I don't want this low-level file layer to depend on the package journal, so I'll pass in an optional pair of callbacks. They default to none, which leaves every existing caller as it is. The package side builds one constant pair from its journal functions and passes it from MakeWay and PlaceOver. The same idea applies to the folder walk, where HoldOne asks first before it makes a missing folder, and to new files, which get journaled before creation.

The edge cases are about keeping the journal and the disk in step. The before-callback runs for each candidate name and gets the path, the kept name and the original attributes, so a restore can later put those attributes back. If it refuses, I set ERROR_WRITE_FAULT and break out of the loop without renaming, so the file stays where it was. When a rename fails after the name was journaled, for example because the name is taken and the loop moves on, the failed-callback withdraws that entry. MakeWay loops while HeldMoveAside returns false, and I still need to check how it treats ERROR_WRITE_FAULT so it does not spin or ask the user about a file in use.

IsKeptName leaves this file and goes to a shared base header. A recovering run can then recognise kept names without this layer, and the prefix this file still uses comes from there too. Tests should pin down the following. The before-callback runs ahead of each rename. A refusal leaves the file untouched and returns ERROR_WRITE_FAULT. The failed-callback fires once per rename that did not happen. Passing no hooks behaves as before.